The end-to-end test where a chart popup closes without a choice and gives the chart back to the follow-mount scope is flaky. It reads the chart mode right after follow is switched on, before the follow has read the mount at rest and drawn it. A mount moved before that read can leave the chart stale from an earlier test, so the outcome depends on test order. The test should reliably start from a drawn, settled follow view.

Right now the test picks a zoom, switches the scope to kFollowMount, asserts ScopeTracking() is 1, and then immediately captures ChartMode() before closing the popup. Nothing makes it wait for the follow to read the mount and draw. If the mount moved before that read, the follow first sees it where it ended up, and an earlier test may have left the chart centred there already. In that case no fresh drawing comes, and the state the test checks is really left over from the earlier test. The result depends on timing and on which tests ran before.

My fix is to poll for the settled state instead of adding a fixed delay. I wait until chartScope.cursorShown is non-zero and chartScope.dec equals 30.0, which is the rest position the fixture should give the mount. I advance 250 at a time for at most 40 rounds, then assert with a message so a real failure shows up clearly and the loop cannot hang. The exact 30.0 comparison needs a check that the fixture sets declination to exactly that value. Nothing outside the test should need to change.